The damage test plays each corrupted metafile whole and then in bands, but it only checks that neither crashes or raises the wrong error. The banded pass draws onto the same bitmap the whole render produced, so any difference between the two is painted over and never noticed. Banded output is supposed to look like the whole page. The test should confirm that: whenever a damaged metafile renders both ways, the two images must agree to within a couple of levels per channel. On failure it should report the round and the pixel, so a broken seed can be traced quickly.

Today each round parses the damaged bytes and renders them whole with `RenderMetafile`. It then calls `BandsPayFor` and `PlayMetafileBanded` onto that same bitmap `b`, all inside one try block whose catch swallows `EGraphicsError`. Three things follow. A parse failure, a whole-render failure and a band failure are indistinguishable. The bands repaint pixels the whole render already set. Nothing compares anything. I want the test to exercise the promise that bands reproduce the page.

I'll split the steps. If `Metafile::FromBytes` throws, the round simply continues. Otherwise I render whole into one `std::optional<Bitmap>` and play bands onto a fresh 24+round%3 by 40 bitmap filled with 0xFFFFFFFF, each step in its own try. I pass the dimensions to `BandsPayFor` directly, since the whole render may have failed and left no bitmap to read a size from. I compute the rotation once. It is legitimate for one path to throw and the other not: bands read paths only where they are drawn, so damage outside a band may never be touched. When either side is missing, the round is skipped rather than failed. I'm assuming the whole render also starts from a white page; I should check that so the backgrounds match.

The comparison takes the largest per-channel difference over all four bytes of every pixel and remembers the first pixel where it occurs. The test then expects at most 2 levels. Exact equality would be too strict, because antialiased edges can shift by a level between a full context and a band's. Keeping the location in the message, together with the round number, makes a failure reproducible from the fixed seed.

This check will probably expose real discrepancies, and the player needs fixes to match. When a new cairo context is made, after a failure or for a band, `ApplyClipTo` rebuilds the clip in a different order from the one `cr_` received its shapes in. cairo's antialiased clip depends on that order. So it has to replay the last whole-applied clip first and then the shapes intersected since, with `clipApplied_` starting true. In `Stroke`, popping the alpha group restores the dashes set before it, so the next stroke would come out dashed unless the dash is cleared.